Figures 13.3 and 13.4 both draw the same pair of horizontal lines named a and b, and each figure repeats the identical four drawing calls with only the heights changed. I want that shared pair drawn in one place so both figures keep the same line extent and label placement. Then a later tweak to how the parallel lines look reaches every figure that uses them. The rendered output of both figures must not change.

Right now DrawFigure_13_3 and DrawFigure_13_4 each contain the same block. It draws one line from x=4 to x=128 at height ya and another at yb, then puts the labels "a" and "b" at x=132 on those heights with Anchor::Left. The only difference between the two copies is the ya/yb constants: 28 and 76 in one, 21 and 57 in the other. Because the code is duplicated, any future change to the span or the label offset has to be made twice, and the two copies could drift apart. I'll pull the block into a small free function, LinesAB(Canvas&, double ya, double yb), and place it just before the first figure that uses it. Each figure then calls it with its own constants. I'm passing the heights as parameters and not the endpoints or label text, because nothing in these figures varies those. Adding knobs no caller uses would only make it harder to read.

The call order stays the same: both lines, then both labels, and then the transversal and angle marks that follow in each figure. So the drawing order and overlap are unchanged. The transversal math after the call still reads ya and yb from the figure's own constants, so those constants remain in each figure. Other figures elsewhere may draw a similar a/b pair; they probably deserve a look for reuse, but I'm leaving them alone unless they match exactly. A rendering comparison of figures 13.3 and 13.4 against their current output would confirm nothing visible moved.